The page's tests cannot tell what the game's frame on screen actually says. The only way to check its text, such as the score or the feed, is to look at the pixels. I want the seam to expose the strings the game drew in its most recently shown frame, in the order it drew them. Frames that run hidden or aside must not change that record.

Today the wrappers only decide whether to pass a call through. `__wrap_BeginDrawing` and `__wrap_EndDrawing` call presentFrameStart and presentFrameEnd unless hidden() is true. `__wrap_DrawTextEx` forwards to `__real_DrawTextEx` under the same guard. Nothing remembers what text went by. I plan to keep a vector of strings in the anonymous namespace and expose it read-only through a seam function declared in the header, which now also includes string. It is cleared when a visible frame begins, and it takes each text drawn while a visible frame is open. That way it always holds the words of the last frame drawn, in the order they were written. A hidden frame returns early from BeginDrawing, so it neither clears the record nor opens capture. Run-aside frames therefore leave the record of the frame actually on show alone.

I also need a flag set in BeginDrawing and cleared in EndDrawing. DrawTextEx calls made outside a game frame, or while hidden, should not leak into the record. The copy goes in as a std::string because the caller's buffer may not outlive the call. A test should draw a visible frame with a few texts and check them and their order. Then it should run a hidden or aside frame and confirm the list is unchanged. It should also check that the next visible frame replaces the list rather than appending to it.